The pump driver sources are formatted differently from the rest of the code base. Function definitions put the opening brace on its own line, and trailing comments on constants and enum entries are padded out to columns that drift as names change. Every touch to these files brings either layout noise or inconsistency into review. I want this driver, and the related pump, header and CAN module files, brought in line with the project's agreed formatting. Nothing may change in what the code does, so that later behavioural changes show up as clean, readable diffs.

The TPumpV70 driver works, but its layout does not match the style the project is converging on. Most function definitions open their brace on their own line. That covers the anonymous-namespace helpers Byte and Frame, the constructor, and every member from Exchange through GetCycleNumber except GetStatusString and WriteSoftStart. The current-limit constants kMinCurrent and kMaxCurrent carry trailing "// mA" comments padded with extra spaces. The short one-line functions, such as RoundEven, Init, GetStatusString and WriteSoftStart, already sit on one line with the brace attached, so the file mixes two styles.

The root cause is probably that these files were written, or last reformatted, under a different formatter configuration. Rather than hand-editing a few functions, I want to run the project formatter over the whole file so that every definition gets the same treatment. Attaching each opening brace to the signature line gives "void TPumpV70::StartPump() {" and the like. Trailing comments drop their hand-tuned padding, so the two current constants line up with their "// mA" comments one space past the longer line. No statement inside any body should move or change. That is the property I care about most, because this driver talks to hardware and a reformat must be a no-op at the behaviour level.

One alternative the code suggests is to leave the Allman style alone and just realign the comments. But the one-line definitions already use the attached form, so the file would stay inconsistent. It is cleaner to take the whole file, and its siblings, to a single style in one pass. Doing it as a separate, formatting-only step also keeps any later logic change reviewable on its own.

The same pass has to cover the related files so that nothing is left half-converted. That means the V81 navigator driver, the pump base header with its GetTemperature/GetCurrent/GetVoltage/GetPower unit comments, the command-index enum with its pcStart…pcReadCounters comments, and the CAN He3 module. In those files a few long conditions and calls that were wrapped get joined onto one line, probably because the line-length limit allows it. An empty constructor body collapses to "{}". The template ReadValue gets its "template <typename T>" on its own line. I will accept whatever the formatter emits there rather than second-guessing it, and I will check that no macro or comment-sensitive construct gets reflowed in a way that changes meaning.

The edge cases here are layout ones, not logic ones. Comments that explain a stop going out whatever the state, or who owns the channels, must stay attached to the function they describe. Default arguments such as the QByteArray default in Frame must survive untouched. Any place where a comment once sat after a brace on its own line needs a look so it does not end up in an awkward spot. I also want the run to be idempotent, so that formatting the result again produces nothing.

For verification, the real test is that behaviour is identical. The project should build cleanly, and any existing tests for the pump drivers and the CAN module should pass unchanged. A formatter check in "dry run" mode over these files should report no differences afterwards, which pins down that the files now match the configuration. A whitespace-insensitive comparison of the old and new sources should also come out empty, confirming that only spacing and line breaks changed.